The alerts map endpoint does far more work per request than it needs to. Every alert becomes a full JSON tree, including the ones the fast parser has already read, and the whole array is then serialised again. Each geolocation lookup also writes its diagnostic lines to standard output one at a time, so concurrent requests can interleave their lines. I want the reply built more cheaply while staying byte-for-byte identical to today's layout, with alerts in their original order. Each request's diagnostic lines should appear together and in order.

Today `getAlertsShortEvents` returns a `Json::Value`. For each Redis element it tries simdjson first. `fastShortAlert` converts every copied scalar into a `Json::Value` and builds an object. `addLocations` then calls `get_geolocation` twice, once per end, and each call builds another `Json::Value` object. Events the fast path refuses go through jsoncpp's `shortAlert`. Each lookup calls `diagnose`, which is one `printLine` per line, and it formats the site's coordinates through an `ostringstream` again on every call.

The cost is in the round trip. The fast path reads the event once and then allocates a tree of `Json::Value` nodes for every alert. The reply is probably written out by the default writer afterwards, so nothing benefits from the tree. The lines are atomic one at a time but not per request, so two requests can weave their "inside geo location" and "res" lines together. Building those lines costs formatting work on every lookup even though the site never changes within a request.

My plan is to have the function return the finished text. I'll write the fast-path alerts straight into a `json_layout::ArrayText` with a token stream that follows the default writer's layout. Events that need jsoncpp get written with `json_text::write` and added as text in the same place. To match jsoncpp's sorted output, the stream must receive members in byte order of their names. That puts `dest_geo` first and `src_geo` just after `signature_id`, before `src_ip`, and the geo objects must be written as City, Country, latitude, longitude. I'll separate the lookup into a plain `Location` struct so it can either be streamed or turned into a `Json::Value`. `get_geolocation` keeps its signature as a thin wrapper. Diagnostics get collected in a per-request buffer that writes once, from its destructor, so the lines still appear if the request throws partway. The destructor swallows exceptions, since it has nowhere to report them. The site's "inside" and "res" lines are worked out once.

The fallback must decide before it writes or looks anything up. Otherwise a refused event would leave a half-written element in the array or log its lookups twice. So every copied member is checked for object or array first. Both addresses are then converted to text, and a real-number address refuses the event too, which sends it to jsoncpp. Only after that do the two lookups run, source before destination, so the log order matches the jsoncpp path. An absent address is looked up as "N/A", as the tree path does through its placeholder. Absent numbers still get 0 and absent strings "N/A".

Other parts have to change with this. `json_layout` needs a `Stream` and an `ArrayText::next()` that hands one out. The `Buffer` there has to share its used count by reference so a stream's writes advance the builder. The declaration of `getAlertsShortEvents` and its caller probably need updating to send the string as the body instead of serialising a tree.

Tests should pin three things. The reply must equal `json_text::write` of its own parse, byte for byte. Mixed events must keep their positions and layout: a member that is an object, a real-number `src_ip`, an array `signature_id`, and an escaped timestamp. The diagnostic block must come out in order: the site's lat, long and res lines, then each alert's source and destination lookups, including the "Search error IP gai" lines for a bad address and for "N/A".